Meshes from CAD exports often carry triangles with two corners on the same vertex, lying along the edges of real triangles, sometimes thousands of them. Today the atlas rejects such meshes as non-manifold, because a folded triangle counts as a third user of its edge. Even when a mesh is accepted, these triangles split the surrounding chart and add charts of their own. They should be accepted and should cost no chart. The chart count and the UV layout of every real triangle should come out exactly as they would without them.

Right now `run` calls `build_topology` first, and that call checks array sizes, index range and non-manifold edges. Only after that does it compute `face_geometry`. A triangle (a, a, b) puts the pair a-b into the edge uses, so an edge with two real triangles plus one folded triangle counts three uses and returns InvalidMesh. If the triangle gets through, it is linked on both sides and stands between the two real triangles of that edge, so their chart breaks apart at a. Any zero-area chart that `flatten_charts` produces also counts in `charts_out` and goes to the packer, where it takes up a slot.

The topology side needs the face areas, so `build_topology` will take the `FaceGeometry`. It will count only faces above `area_floor` when it looks for edges shared by three, and it will bridge folded triangles so that their two neighbours link to each other directly. Because geometry now has to exist before topology, `run` must compute it first. `face_geometry` reads vertex positions through the indices, so I move the size check on adjacency and false edges and the `indices_in_range` check ahead of it in `run`. `build_topology` keeps its own checks, and they still apply to other callers.

After flattening, charts without area should not reach the packer. I could drop their faces entirely, but the output must stay faithful, with every input triangle present and mapped to a chart. I could merge them into a neighbour before flattening, but that risks moving the neighbour's layout, and the layout must not change. So I take the flat charts out of `charts` after `flatten_charts` and keep their faces and groups. That way `charts_out`, the `max_charts` check, ordering and packing all see exactly the charts the clean mesh would produce. Once packing is done, `seat_riders` gives each rider face a host slot and a local chart vertex for each of its corners. `assemble` then writes the host slot into `chart_of_face` and reads the corner's local vertex from `riders.local` instead of from the host's `corner_vertex`. When there are no riders, `rider_of_face` stays empty, so clean meshes pay nothing extra.

One thing the existing comment on `assemble` promises is that charts are numbered in order of first use by the triangles. A rider can have a lower face index than any triangle of its host, so the slot numbering no longer matches that order. When riders exist, I renumber `chart_of_face` in order of lowest triangle before storing it in `face_partition`. The id table is sized by `order.size()`, which is the number of packed charts and so covers every slot.

There are some edge cases. A folded triangle whose two sides lead back into the same face is only unlinked, not bridged. A lone degenerate triangle far from everything has no neighbour at all, and `seat_riders` still has to choose a host slot and local vertices for it; how it picks them needs a look, since the count must still match the clean mesh. Riders also must not create new output vertices that break the vertex remap, because their corners reuse chart vertices through the same `out_of_vertex` path as real triangles.

The test should take a sphere, insert a folded triangle after every fifth face, and add one isolated degenerate triangle far away. It should then check that the status is Ok, that `charts_out` equals the clean mesh's count, that the output is faithful and the layout valid, and that every real triangle's UVs are bit-for-bit the same as in the clean run.